Appending a number to a string in the integer and fixed-point formatting helpers costs more than it needs to. Each call builds a piece of text and then passes it to the string in several steps, or through a range form that may copy it again. The output must stay exactly as it is: sign, unsigned zero, and the locale's decimal separator. Each number should go into the string in a single append.

Today AppendInt hands `out.append` a pair of pointers, from the buffer start to the to_chars end. The fast path of AppendFixed is similar. It may push a '-' onto `out`, then appends the digits as an iterator range. It then reaches back into `out` at `size() - decimals - 1` to swap '.' for `FormatSettings().DecimalSeparator`. The iterator-range overload of append probably routes through a generic replace path in some standard libraries, which may build a temporary string. The fixed path also grows `out` up to twice per number. I want the pointer-plus-length append, and I want the whole number made ready in the local buffer first.

In AppendFixed I write the digits from `buf + 1`, which leaves one slot free in front for the sign. The all-zero check must still look only at the digits, so a negative value that rounds to zero stays unsigned. After that check I step back one slot and write '-' when it is needed. I set the separator at `end[-decimals - 1]` inside the buffer. That is the '.' that to_chars writes when decimals is above zero. Then one append takes the text. Losing one byte of the 48 does not matter, because this path only runs when `scaled` is below 0x1p40. A test should cover these cases: a negative value, a negative value that rounds to zero, zero decimals, a custom separator, and appending after text already in `out`.